Right, centred and decimal tab stops in RTF documents come out as ordinary left tabs today. The reader takes the position from each \tx and drops the \tqr, \tqc or \tqdec that comes before it. So right-aligned figures, centred headings and decimal-aligned columns lay out wrong, and the kind is lost again when the document is saved. Each tab stop should keep its alignment all the way from reading through layout to writing.

At present the reader's control-word handler treats \tx as nothing but a position: it clamps the parameter to 0..100000 and pushes an int onto s.pf.tabs, as long as there are fewer than kMaxTabs. It does not recognise \tqr, \tqc or \tqdec, so they fall through unhandled and their meaning is gone. In RTF these words modify the \tx that follows them in the same paragraph, so the kind has to be carried as pending state until the position arrives. The model is moving from plain ints to TabStop values that hold a position and a TabKind, which gives me somewhere to put it.

I'll add a pending tabKind to State, default Left. Each of the three words sets it, and \tx builds a TabStop from the position and the pending kind, then resets the kind to Left. That way a qualifier never leaks onto a later stop. \pard also resets it, because a stray \tqr before a paragraph reset should not affect the next paragraph. The reset on \tx happens even when the kMaxTabs cap drops the stop, and that is intended. Because the pending kind lives in State, it probably follows the reader's group save and restore like the other fields, which seems right.

The writer needs to emit the qualifier before each \tx, and layout needs to map each kind to a Qt tab. Decimal is laid out as a right stop. The measure cache key should include the kind. Tests should check that \tqr\tx100\tx200 gives Right then Left, that \pard clears a pending kind, and that a read-write-read round trip keeps all four kinds.